The metronome test code and the command-line click-track code do not follow the project's brace and continuation style. Braced initializer lists are written tight, with no spaces inside the braces. Continuation lines of long calls are aligned under the opening parenthesis instead of getting a plain extra indent. Some lines run past the project's line-length limit. The metronome sources should be brought into the house formatting so that a formatter run leaves them unchanged and future reviews show only real changes. Behaviour must not change.

In this GUI test file, braced lists are written tight. Examples are the aggregate returns in pageUnderTest, the parameter list given to setParams in openRows, the QStringList compared against rgAccBeat->items(), and the setChoices call. The wrapped second argument of QCOMPARE is aligned under the opening parenthesis. The same pattern shows up in the click-player and click-track tests, in playCurrentRow, and in the clickTrack command. So this is a formatting-convention mismatch, not a local slip. Fixing only this file would leave the metronome code mixed.

I am applying the house style as the formatter would. Braced init lists get a space inside each brace. A space goes between a type and its brace, as in QStringList { … } and QList<double> { … }. Continuation lines get a fixed indent instead of aligning to the parenthesis. Over-long assignments break before the "=", and a short constructor's initializer list goes on its own line. I would rather run the formatter over all the affected files than edit by hand. The other tests and the two non-test sources change in the same pass, so hand-aligned cases cannot drift.

The edge cases are cosmetic but worth checking. The extra parentheses around the QStringList inside QCOMPARE must stay, because they keep the macro's comma handling working. Whitespace-only edits must not touch comment text, apart from the spacing before trailing comments. No test needs to change. The existing suites should build and pass as before. A second formatter run that produces no edits confirms the style is pinned.